If the main window has been open for a while and monitoring is then started from the monitoring tab, the baseline is taken from lists that were read at startup. Anything added since, such as a new series, is missed. Starting monitoring by hand should read the lists fresh before the baseline is taken.

Today actDBExecute calls m_monitor->StartMonitoring() with no argument, the same call FormCreate makes when the app starts in MoniMode. At startup that is fine, because the lists have just been loaded. But a user can open the window, leave it on other tabs while the databases change, and only later start monitoring. The monitor then builds its baseline from the lists cached in the window, so an item added in between counts as already known and is never reported. I plan to make the caller say which case applies: FormCreate passes TMonitor::TLists::Fresh so startup does not read twice, and actDBExecute passes ReadAnew. Always re-reading would be simpler, but it wastes work at startup. StartMonitoring itself still needs a look to make sure it reads every list before it snapshots.

The test opens a window against a series database that holds one series and checks that List(ltSeries) has one entry. It then adds a second series behind the window's back, switches to cTabMonitoring and triggers actDB. It expects MoniMode to be on and the series list to have two entries. Triggering actStop should then clear MoniMode.